When a change command's reply comes back at the prompt, the reply code itself decides what gets read again. This happens through a set of per-group actions that are mapped to read lists somewhere else. So which groups a command refreshes is spread across the reply dispatcher and the load order. Each command should instead say for itself what the router re-reads once the command completes, so the two can't drift apart.

Today DispatchReply sends each prompt-driven code (Radio, CpeTable, Interfaces, Rma, System, BsList) to OnPrompt with its own action: ReadRadio, ReadCpeTable and so on. ReadsAfterReply then turns that action into a list of read steps, for example Interfaces followed by RoutingTable, or BsList followed by RmaSettings. What to re-read gets decided twice, once by reply state and once by action. The reply state also only exists to pick the action. I want one ReplyAction, CommandComplete, that OnPrompt returns together with reply::Idle once a chunk contains ">". All six codes can fall through to a single OnPrompt call. BsDeleteBeforeAdd still returns SendAddBsRecord, and InterfaceInfo keeps its minimum-size check.

The reads move onto ConsoleCommand as a rereads span. That means the command builders need to fill it in. BsLine gains a reads parameter, and the delete-before-add line passes an empty span, because the add follows it rather than a read. The kRadio, kBsList and similar arrays and ReadsAfterReply go away. The caller that acted on the old Read* actions probably needs to keep the command it sent and use its rereads. Tests should check that every prompt code yields CommandComplete on a chunk containing ">" anywhere, and that each builder's rereads match the old groups. The replace delete and the interface info command should read nothing.